A process that gets a second stop signal while outputs are being written should end with exit code 130 and leave no temporary file next to the output. Today this only holds, and is only tested, for one large write under way when the signal comes. If another thread keeps starting writes one after the other, a write may begin while the process is already ending, and its temporary file can be left behind. Both cases should leave a clean folder, and the test should check both.

The stop-signal test raises SIGINT once, starts a thread that writes one 64 MiB output through replaceFile, waits until either the temporary ".plan.json." file or plan.json exists, then raises SIGINT again. It expects exit code 130 and then checks that no temporary file is left. This covers a signal that lands during one write, which matches how the planner writes an output. It does not cover a thread that begins a new replaceFile right around the moment the handler runs. removeUnfinishedReplacement only removes the write already under way, so a write that starts afterwards can make a fresh temporary file before the process actually exits. The handler might also read temporaryName while another thread is still copying it in.

The fix belongs in the replacement code. removeUnfinishedReplacement should also stop any later replaceFile from making a file, so those writes fail. The handler should also wait for a thread that is in the middle of writing the name and creating the file. The header comment has to say that later writes fail. I also need to check that nothing else calls removeUnfinishedReplacement in a way that expects replaceFile to keep working afterwards.

For the test, I want to keep the existing scenario unchanged and add a second one, not write a separate test. A loop over a flag runs both cases with a fresh ScratchFolder each time. In the write-after-write case the thread repeats replaceFile forever with 1 MiB contents, so each write is short and many writes begin and end around the second signal. That puts pressure on exactly the window between writes. The loop mode never joins the thread, but the child ends through the signal or through _exit, so that is fine. The wait condition stays the same: once the first temporary file or plan.json appears, a write is known to be under way or to have finished. The timeout still exits with code 5, and falling through still exits with code 4.

Both EXPECT_EXIT and the check for a leftover file should carry a message naming the case, so a failure shows which case it came from. The test has to pin down exit code 130 and an empty folder of temporaries in both cases.